PCX, DCX and 8-bit RLE BMP files are still written by the image library, not by our own code. That leaves us with no control over how palette pictures, grey ramps, transparency and odd line widths come out. Other readers such as Pillow need to open these files and see the right mode and colours. Saves to these types also need to obey the time limit and the cancel flag, so a hostile picture cannot stall a save. PNG can stay with the library for now.

Today encode sends OwnPng, OwnPcx, OwnDcx and OwnRle8 to encodeOwnTypeWithLibrary. That function writes through Magick. For RLE8 it quantizes to 256 colours, forces PseudoClass, pads the colour map to 256, and writes BMP3 with RLE compression. PCX and DCX go out as plain library writes. None of these paths receives the deadline or a reason pointer. A huge noise picture can therefore run as long as the library likes, with no clean "took longer than" or "was stopped" message. We also have no say in plane layout or whether a grey picture gets a grey ramp palette.

I want these types handled the way OwnWmf already is, working from toQImage(copy). So I'm pulling in two writer headers that provide encodePcx, encodeDcx and encodeRle8Bmp, each taking the deadline and reason. PNG stays on the library for now. That code is small, so I'll fold it into the switch: quality 15 for zlib level 1 with adaptive filters, then "PNG" to a blob. Then the helper goes away entirely instead of surviving for a single case. Exceptions still land in the existing catch and plainReason.

The writers need care at the edges. One-plane PCX should be used for palette pictures, with a grey picture written as the grey ramp so Pillow reports L. DCX pages are always three planes. Each line must be padded correctly for widths 1, 3 and 127. Translucent pixels go onto white. Photo-like pictures need reducing to 256 colours within a stated error.

Tests should cover several things. Pillow should read each case with the expected mode and matching pixels. Tall and wide 32767-pixel noise should save within the limit. A 2000×2000 save to RLE should fail with "took longer than". A cancelled DCX save should fail with "was stopped" and leave no file behind.